In the short QSO editor, "Show further QSOs" opens the "Worked also" list for the current row. That list stays up after I move to another row or close the editor, so it shows QSOs for a callsign that no longer matches what I am looking at. The list should go away when the row changes or the editor closes. If I stay on the same row, it should stay up.

Right now showFurtherQsos passes the call's lines to the showWorkedAlso callback, and the form forgets about them. rowChanged and moveTo set the new ScrollShortPage and call fillRows, and closing the dialog does nothing to the list. The form only has a way to show the list, not to hide it. So I add a hideWorkedAlso callback next to showWorkedAlso, and the start form wires it to workedAlso_->hide(). I also add a workedShown_ flag so the form only hides a list it opened itself. Without the flag, moving rows would hide the window even when another command, such as the QSL or award commands, had put it up. The flag is set in showFurtherQsos. A small closeWorkedAlso helper hides the list if the flag is set and the callback exists, then clears the flag.

I call the helper only when the target position really differs from page_.position, in both rowChanged and moveTo, so reselecting the same row keeps the list. For closing, I override done() so that every way out goes through it, including exitAndSave, the close button and Escape. The test should check four things: a same-row move hides nothing, a row change hides the list once, a later move with nothing shown hides nothing more, and exitAndSave hides the list when it was shown again.